The update settings in the program folder's TaxUpdate.ini are read and written using the program directory as stored by the application, not as a real file-system path. The server, port and declaration server settings in that file can then fail to load or save. Both reading and saving should work from the stored folder path.

Today MakeNetOption loads the option from the database, ignoring a missing table. It then calls MergeFromIni with JoinPath(T_Global::GetProgramDir(), "TaxUpdate.ini"). The SaveUpdateSettings hook hands its iniPath straight to SaveToIni. Both paths are stored, backslash-style paths, but the ini reader and writer want file-system names. I wrap each in IniFileName so the conversion happens just before the file is touched. That also covers SaveUpdateSettings callers, who can keep passing stored paths. I rule out converting inside GetProgramDir, since other code probably relies on the stored form there.

To make this testable, I add an overload of MakeNetOption that takes programDir. The old one-argument signature forwards to it with GetProgramDir, so existing callers behave as before. A test should write TaxUpdate.ini under a temp folder, in the section named by GetLocationName. It should pass the folder in stored form with a trailing backslash and check that FUpdateServer, FPort and FServer are read. Then it should install the maker, change the server, save through GlobalParts().SaveUpdateSettings to a stored path, read the result back, and reset the global state.